Finding package-path collisions between mounted containers goes through an ordered map of every path. With large mod setups this is probably slower than it needs to be. I want the lookup to be faster. The collision report must still come out the same on every run, with paths in a stable name order, so that users and tests can compare reports reliably.

Right now `FindCollisions` keys `byName` by the lowercased package path in a `std::map`. It records which containers give each path and keeps the first container's spelling. Because the map is ordered, the pass that fills `shared` walks names alphabetically, so each conflict's path list comes out sorted for free. I want an `unordered_map` for `byName`, since it only needs lookups while the paths are gathered. That change loses the free ordering: paths inside a conflict would follow hash order, which can differ between standard libraries and builds. I also probably want the same switch in the save check, where the missing-path examples would then need sorting before they are cut to `kExamples`.

To keep the output stable, I collect pointers to only those entries with more than one giver and sort them by key. Then I fill `shared` from that sorted list. The key is the lowercased name, as before, so the order matches the old one. Copying everything back into an ordered map would cost more, because usually only a few names are shared. The pointers stay valid because nothing is inserted after the first loop. `shared` stays a `std::map` keyed by the giver vector, so conflicts stay in the same order. `std::sort` needs `<algorithm>`, and whether this file already includes it still needs a look. A test should feed paths in scrambled order and check that each conflict lists them by lowercased name. It should also check that the first container's spelling survives a case clash.